The about page of the Win32 smoke window shows only the licence text. It should also show the program's banner picture above the licence, with the banner's black background left out so the page shows through, while dark colours that are not pure black still appear.

Today the header only offers helpers for tab pages and for streaming RTF into a rich edit. There is nothing that turns the embedded BMP bytes into something GDI can draw. The third tab is just another text page fed with LicenseRtfBytes. I need two things. One is a small owning wrapper that parses the BMP file header, copies the info header and palette so they are aligned, and makes an HBITMAP. The other is a drawing helper built on TransparentBlt that treats exactly one colour as see-through. Load should reject short or non-"BM" input. The destructor frees the handle. Copying is deleted so the handle can't be freed twice.

I choose TransparentBlt with an exact key over a mask or a colour threshold. The test can then state the rule exactly. On a pre-filled surface, every source pixel that is pure black must keep the background. Every other pixel, near-black ones included, must match a plain draw. The test also checks the banner's size, rejects a 20-byte prefix, and confirms that both black and near-black pixels exist.

The page itself needs a paint handler and a rich-edit box moved below the scaled banner.